When one station opens a shared table while another station is adding a record, the opening sometimes fails with the file reported as damaged. The header's record count has already gone up, but the record itself is not yet in the file. Opening should tolerate this short window and succeed, and only report damage when the file really is damaged.

Today File::State::openFiles reads the header once through readHeader. If that returns kInvalidDataFile, it fails at once. I think the likely cause is a header that promises more records than the file holds, which is exactly the state another station's add leaves behind for a moment: the count is raised first and the record lands afterwards. So a healthy file opened at the wrong instant is treated as broken. I'll re-read the header when the result is kInvalidDataFile, sleeping 1 ms between tries, up to 100 tries. A file that still fails after that is genuinely damaged and goes to fail() as before. Other errors are not retried.

The alternative would be to relax the consistency check itself, but that would let real truncation slip through. Locking the header against readers would need wider changes to how adds write. A test should check two things. A header whose count is ahead of the data opens once the record is appended within the window. A file that stays short still ends as kInvalidDataFile.